When a test run is detected but the test target never links the test support library, issues reported through the public reporting API, and expected-issue scopes, should not vanish or fail obscurely. Each one should print a clear message to standard error at its source location. The message should say that the failure was recorded without linking the XCTest framework, include the host-application warning where it applies, and tell the user to add "IssueReportingTestSupport" as a dependency to their test target. Then users can fix their setup right away.

Right now the test bridge death tests cover the expected-failure hook misbehaving. Nothing pins down what happens when the environment marks a test run, through XCTestSessionIdentifier, but no test support is linked. In that case reportIssue and withExpectedIssue have no bridge to hand off to. The user-facing result should be a diagnostic on standard error naming the file and line and explaining the missing link, not silence or a crash. I want this as an exit-based death test, so the setenv call and the stderr output stay isolated in a child process. I use the threadsafe death-test style because the child re-executes the binary.

The expected output needs a careful regex. The reportIssue message should start with "/src/helpers/x.cpp:12: A failure was recorded without linking the XCTest framework: Bad header". Next comes a blank line, then the host-application warning naming issue_reporting_tests, and finally the fix-it line. The withExpectedIssue scope at line 13 should print a shorter "An expected failure was recorded" message that ends in a period. I expect it to carry only the fix-it text and no host warning. Anchoring with ^ and $ pins both the order and the absence of any extra output. The process exiting with code 0 shows that neither call aborts.

To build this I include expected_issue.hpp and report_issue.hpp alongside the existing headers. The reporting code itself probably still needs a look. The no-support path has to format the message exactly like this. It has to use the file path rather than the file ID, and it has to print the host-application warning only for the plain issue. I'll confirm that against the fallback reporter before settling the expected text.